The demo-data filler only works against a SQLite file. It reads index definitions from sqlite_master, sets SQLite's page cache by pragma, and inserts rows through raw sqlite3 statements on the connection's native handle. The program can now also run a school on a PostgreSQL server. Filling a server database with demo trainees, with their booking, fee and reminder records, fails or does the wrong thing there. The wanted outcome is that the demo fill works the same on either kind of connection, keeps its speed on SQLite, and leaves the indexes and cache settings as they were before.

Today fill() does three SQLite-specific things. First it reads pragma cache_size, raises it to -262144, and restores it through a qScopeGuard when the function returns. Then dropIndexes() queries sqlite_master for the named indexes of T_employee, t_BKrec, t_SKrec and t_TXrec (in rowid order, skipping those with no sql). It keeps their create statements and drops them. Last, four SqliteInsert objects are built on sqlite3* taken from sqliteHandle(db). None of this carries over to a QPSQL connection. On the server, sqlite_master does not exist, and the pragmas mean nothing there. The server connection has no sqlite3 handle at all.

The project already has a SqlDialect namespace for exactly this split. I plan to lean on three pieces of it. SqlDialect::indexes(db, tables) returns each index the program made itself, with its name and a definition that recreates it; its header says primary-key indexes are left out. That matches what the old `sql is not null` filter gave on SQLite. BulkLoadCache is an RAII object that holds the large cache on SQLite and does nothing on the server. It keeps an optional previous value, so it can restore the old size without me reading the pragma myself. The third piece is a BulkInsert that takes the QSqlDatabase instead of a raw handle, in place of SqliteInsert. I would rather use these than branch on driverName() inside the demo code. Otherwise the demo fill turns into a second copy of the dialect logic, and that logic is already kept in one place.

With that, dropIndexes() gets simpler. I no longer have to gather names in a first pass and finish() the select before dropping. The list comes back complete, so I can add each definition to *creates and drop its index in the same loop. On failure I still set *error from q.lastError() and return false. The name-quoting with doubled quotes stays as it is, since PostgreSQL and SQLite quote identifiers the same way. The comment should stop claiming this speed-up is SQLite's alone. Building an index from sorted rows is faster on the server as well.

There are edge cases in the order of failures. If dropping an index fails partway, *creates holds the definitions of the indexes dropped so far and of the one whose drop failed. That differs from before, because the old code collected every create statement before dropping any. The cache object is created before dropIndexes(), so an early return still restores the cache, just as the scope guard did. BulkInsert still needs a prepared() that reports an error, because the existing check on all four inserts stays. I also need to check that BulkInsert's binding interface matches the calls further down in fill(), which I expect to carry over unchanged. After the rows go in on the server, the automatic keys may have to continue past the largest key inserted. SqlDialect offers continueKeys for that. I still need to look at whether the demo sets its own F_mainID and other key values, and whether fill() or its caller has to call continueKeys.

Once no sqlite3 handle is used here, the include of QScopeGuard goes, and SqliteInsert.h is replaced by BulkInsert.h and SqlDialect.h. I should check whether sqlite3.h and SqliteHandle.h are still used elsewhere in this file. They probably are, by code I am not touching, so I leave them for now.

A test should fill a demo school on SQLite and check that the trainee, booking, fee and reminder counts are as expected. It should also check that every index that existed before the fill exists again afterwards, and that cache_size is back to its earlier value. Where a server is available for testing, the same fill should succeed against it and leave the same indexes in place.